The SMART attribute catalogue reader stops at section Attribute255 no matter what "Max Attributes" says. A file that sets the count above 256 and defines sections such as Attribute256 or Attribute1000000 silently loses those definitions. The cap was only there so that a huge count would not stall start-up by probing millions of missing sections. The catalogue should read every "AttributeN" section the file actually contains whose number is below the stated count. A huge count must still cost nothing, and existing catalogues must load as before, including which entry wins for a given id.

Today LoadAttributeDefsFrom reads "Max Attributes" from [General] and clamps it to kMaxAttributeSections, which is 256. It then formats "Attribute%d" for every i below that and reads Id, Critical, Name and Details from each section. The id is kept to its low byte, and the first section of an id wins because the map is filled with emplace. The loop is driven purely by the count. A missing section still goes through the four profile reads and yields a default definition with id 0 and an empty name.

The clamp exists because the loop's cost grows with the count rather than with the file. That is the real problem. As long as the walk is "for each i below count", either a big count is slow or some sections are unreachable. I would rather walk the sections the file actually has. GetPrivateProfileSectionNamesW gives me that list. I parse each name and keep only those that are exactly "Attribute" followed by a decimal number, written the way "Attribute%d" writes it. That means no sign, no leading zero, and no overflow past the int range. A section like Attribute0256 is not the section the old loop would have opened for 256, so it must not count. I keep the prefix match case-insensitive, as profile lookups are. Collecting the numbers below count into a std::set gives ascending order, so the first-wins rule still sees sections in the same order the old loop did.

The names call needs a buffer big enough. When the buffer is too small, the call returns its size minus 2, so I start at 4096 characters and double while the result reaches that mark. I stop growing at a fixed ceiling of 1 << 22 characters, because a name list that long is a broken file rather than a catalogue. When walking the list I bound the pointer by the returned length as well as by the terminating empty string, so a cut list cannot run past what was written.

The one subtle piece of the old behaviour is the default entry from missing sections. When an old loop hit a hole in the numbering before a real section, it inserted an id 0 entry with empty text. A file that later defines Id=0 would then lose to that default. To keep that ordering, I read the first gap once, at the position of the first number skipped before a real section, and not again. Another gap would only produce the same id 0 default that emplace would reject. Reading a gap means calling the same per-section code with the missing number, so I pull the section reading out into a private member, LoadAttributeDef(file, number). That also needs declaring in the class.

Negative or zero counts need nothing special, because no number is both non-negative and below them. A count near the int maximum now just means "every numbered section there is".

The existing test that pinned the 256 cap has to be replaced. The new test should use a file with only Attribute256, Attribute1000000 and a decoy Attribute0256, and vary "Max Attributes". At 257, section 256 is read, with its name intact. At 256 it is not, because the bound is strict. At 2000000000 the far section is found and loading finishes. At 1000000 the far section is excluded. The gap before 256 still produces the id 0 default. The decoy's id is never present in any case.